When a date cell in a worksheet is selected, the calendar picker pops up at the mouse pointer. The click that selected the cell can land on the calendar and pick a date by accident. The calendar also ignores the date already in the cell. It should open beside the cell and show the cell's current date. Clicking the date the cell already holds should simply close the calendar.

Today the constructor builds a bare QCalendarWidget: Monday first, no week numbers, preselected from the last saved date in the settings. docCellSelChanged places it at QCursor::pos() mapped into the window, flipping left or up when it would pass the docCell area. Because the calendar opens under the pointer, the same click that selected the cell can fall on it. It also never reflects the cell's own value. I'll move that setup into a DatePopup class. It keeps the QCalendarWidget::clicked signal that calPickerClick is connected to. It offers showFor(globalRect, text), which places the calendar next to a screen rectangle and parses the cell text into a selected date.

The placement logic then leaves the selection handler and goes into a private ShowCalendar(col, row). That method returns early for read-only workbooks and non-date cells, and it uses docCell->cellRect mapped to global coordinates. The header then includes DatePopup.h in place of the forward declaration, and QCursor goes away. DatePopup probably still needs to keep the last-selected-date fallback for empty cells. One more fix: calPickerClick returns without hiding when the picked date equals the cell text, so I'll hide the calendar there too. Tests should pin down that the calendar opens outside the cell's rectangle, that it preselects a parsable cell date, and that clicking the unchanged date closes it.